Getting a file or a folder listing from the phone trusts whatever comes back. If the phone keeps answering Continue and never finishes, the transfer loops forever and keeps piling up data. If the phone announces a Length and then sends more or less than that, the mismatched bytes are still handed back as a good file or listing. I want such transfers to stop and count as failures. That means no endless loop and no unbounded memory, and only data whose size matches what the phone announced.

Right now `GetDataCollector::addResponse` appends whatever `bodyData` finds in the Body and End-of-Body headers. When the headers do not parse, it falls back to a raw cut: offset 11 for the first response, or `laterCut` for a later Continue. Nothing limits how much it gathers, and nothing reads the Length header (0xC3). In `PhoneFiles::collectParts` the loop keeps requesting parts for as long as the code is Continue. `GetFile` only checks that the last code was Success, and `GetFolderListing` returns `collector.data()` without any check. A misbehaving phone can therefore keep us looping, or leave us with a truncated or padded file.

I'll make the header walk return the body and the first Length value together, in a small `responseData` helper, and have `bodyData` delegate to it so its behaviour stays the same. The collector remembers the first Length it sees as `announced`. It marks itself overrun and clears what it has in three cases: the data exceeds `TransferLimit`, the data exceeds the announced length, or more than `StalledResponses` Continue responses in a row add nothing. After an overrun, `addResponse` ignores further input. `complete()` is true only when there was no overrun and either nothing was announced or the collected size equals the announcement exactly, so a short transfer also fails. I could have put a packet counter in `collectParts`, but the collector is what sees the bytes and the Length header, so the limits belong there. The caller just asks `overrun()` in the loop condition and `complete()` before returning data.

Some edge cases need care. Only parsed responses can announce a length. A response whose headers do not parse still goes through the raw-cut fallback, so its apparent C3 bytes are ignored. A Length value shorter than four bytes depends on how `byteAt` handles out-of-range indices, which I should confirm. The stall counter resets on any response that adds data or is not Continue.

On the caller side, `GetFile` and `GetFolderListing` must reject incomplete collections, and `collectParts` must stop looping once the collector reports an overrun. The existing "empty final response" test row has a Length header that does not match its eight bytes, so I'll give it one that matches them. New tests should pin down an endless stream of empty Continue replies ending the loop, data exceeding the announced Length failing, a short transfer failing, and the unparsed-headers row still succeeding.